In run mode, PI-Controllers are drawn and polled but never regulate anything. Their start, halt, set-point and step buttons do nothing, and script steps that start a controller or set its set point have no effect. A PI-Controller should actually regulate its module's reading toward its set point, using the gains and output range in its record, so that projects that depend on closed-loop control work.

Today CViewSubsystems privately implements PIStepper and the PI members of RunWindowActions as empty stubs, and the comment on them says outright that nothing regulates yet. RuntimeRunServices passes StartPIController, HaltPIController and SetPIControllerSetPoint on to the window, so those calls end in the same stubs. That routing is odd: the window has no business owning regulation. It needs the document, the polled values, the COM link for sending corrections, the runtime and the clock. I will give the view a PIControllers object instead. It holds per-controller state such as running, set point, output and integral, and it needs a new PIController command kind for its positive and negative correction commands. RuntimeRunServices will take it by reference. So will RunControls, in place of the stepper, and so will ExecutorServices::Attach. I will drop PIStepper from CViewSubsystems, drop the PI methods from RunWindowActions, and make the set point a long long rather than a string.

Order matters. m_picontrollers has to be declared before m_runservices so that it is constructed first. A test on the simulator should run a script step that sets a controller's set point. It should then check that the controller drives its output module from the polled reading, and that the output ends at zero once the controller halts.